The main window's Tab loop is wired up inline inside the controller's window setup, reading the controller's private members. It cannot be built or checked on its own. I want a standalone way to create the window whose Tab order follows whatever parts the controller shows at that moment.

Right now `setupWindow` news a `KeyViewLoopWindow` and assigns its `keyViews` a lambda capturing `this`. That lambda passes `m_sidebarView` (through `qobject_cast<SidebarViewController*>`), `m_browserContainer`, `m_toolbar` and `m_pathBarView` to `mainWindowKeyViews`. Only the controller can do this, because it relies on member access. I'll move the construction beside `mainWindowKeyViews` as a free function that takes a `const MainWindowController&` and returns a `std::unique_ptr<KeyViewLoopWindow>`. `setupWindow` then just assigns the result to `m_window`.

The lambda must keep reading the controller on each call rather than capturing the view pointers once. That way a sidebar, toolbar or path bar that gets swapped or cleared later still shows up correctly in the Tab order. Capturing the controller by reference is fine as long as the controller outlives `m_window`, which it owns. This needs const accessors `sidebarView()`, `browserContainer()`, `toolbar()` and `pathBarView()` on the controller, and I still need to check that they exist. The header needs `<memory>` and a forward declaration of the controller. A test should build the window from a controller, change which parts are present, and check that `keyViews()` returns the current stops each time.